The trailing comments on the RecordedBox fields in the scripted message-box test double are aligned to two different columns, so the struct reads ragged. The rest of the sources are also getting long lines wrapped and includes sorted to one consistent style. These comments should line up the same way.

In RecordedBox, caption, firstButton, secondButton, hadOwner and owner each carry a trailing comment aligned at one shared column. The preselected line is much longer, so its comment sits far to the right, and the block looks uneven. The other files in this pass have long calls wrapped, long ternaries broken and includes sorted, which looks like a formatter run with a line-length limit. The fix here is to pad every trailing comment to the column set by the preselected line, the way a formatter aligns consecutive trailing comments. Shortening that comment to pull the column left is not worth doing.

The change is whitespace only. Field order, types and defaults stay exactly as they are, so the aggregate initialisations in inform, ask and showError still match member for member. Nothing about behaviour changes, and no new test is needed. The existing tests that use ScriptedMessageBoxes should still build and pass as they do now.